The desktop helper for the end-to-end tests on GNOME's and KDE's compositors only knows about one output. `paint` shows one full-screen colour window, and `pixel` reports only the first captured output. Because of this, a multi-monitor run cannot be checked at all. We cannot show a different colour on each screen, and we cannot confirm that the saver reads each screen's own content. `paint` should accept several colours, with one window per screen in order. `pixel X Y` should print the colour at that point for every output, on one line.

Today `Pixel` connects a WaylandOverlay, calls `CaptureWaylandOutputs`, and looks only at `captures.front()`. It prints that output's colour at X,Y as six hex digits, and returns 1 if the image is missing or the point is out of range. In `main`, `paint` requires exactly three arguments. It builds one `ColourWindow` from `argv[2]` and calls `showFullScreen`, which leaves the choice of screen to the compositor. So a test with two outputs can neither paint them differently nor read the second one. Any test that wants to show the saver keeps its outputs apart gets nothing from this tool.

For `pixel` I will loop over every capture and join the colours with single spaces on one line, in capture order. If any image is null or the point falls outside it, the whole call still returns 1. Every output is then held to the same bounds, which is what a test wants: a point that exists on only one screen is a test bug and should fail loudly. A single-output run still prints exactly one hex value followed by a newline, so existing callers that parse one value keep working.

For `paint` I will accept three or more arguments and create one window per colour. I'll pair `argv[i]` with `QGuiApplication::screens()[i-2]` and stop at whichever list runs out first. Extra colours are ignored rather than stacked on one screen. The windows are owned by a vector of `unique_ptr` so they live until `app.exec()` returns. `ColourWindow` is a `QRasterWindow`, and heap ownership avoids copying it. I considered keeping `showFullScreen` alone and hoping the compositor spreads the windows out. But on Wayland, placement is up to the compositor, so I set both the screen and the geometry to that screen's geometry before going full screen. That is the strongest hint a client can give.

Order matters, and I cannot verify it myself: Qt's screen order and the capture order from `CaptureWaylandOutputs` need to agree for "colour N on output N" to hold. On Mutter, wl_output does not report connector names. The overlay side is gaining xdg-output naming in `NameOutputs`, which probably helps it match and order outputs consistently. Whether the capture order lines up with Qt's order still needs a look. The test script should check the pairing rather than assume it.

Other updates go with this: the header comment and the usage string now say `RRGGBB...`, and I'll add the includes for QScreen, memory and vector. The reformat of the `createMethodCall` line in `Call` is cosmetic only. `move` is unchanged.

A test should paint distinct colours on two outputs and expect `pixel` to print both, space-separated, in the matching order. It should check that a single output still yields one value. It should also check that a coordinate outside any output's bounds returns 1 with nothing printed.